The rotor steering test still advances the tracker by calling the engine's tick directly. The app's per-tick work now goes through the app and is passed a view, and this test should exercise that same path so it keeps covering real behaviour.

Today the test builds a TrackerApp with a DialogRecorder and a FakeClock. Three times in a row it advances the clock by one second, calls tracker.engine().tick(), and pumps events. After that it waits on a deadline for the steering to finish. Other tests are moving to calling app.tick(view) with a testsupport::RecordingView. The station-switch click helpers probably take the view as well now. This test still calls the engine directly, so it skips whatever the app does around a tick and no longer matches how the app is driven.

I'll include the RecordingView support header and declare a view next to the clock, outside the tracker's scope, so it lives longer than the app. Then I'll swap the engine call for tracker.tick(view). The loop count, clock steps, event pumping and deadline stay as they are. The test's existing expectations should still hold. Whether anything should assert on what the view recorded still needs a look, and I'll leave that out of this test for now.